When a configuration file is open in the setup window, the only closing choices are "Save" and "Close". There is no way to put that file's settings onto a connected KYR7. After saving to a unit, the operator also cannot check that the unit now holds what was sent. The operator wants a "Send to KYR7..." choice on a file. It should connect to the unit named by the connection settings, show what the KYR7 will hold, and let them send it or go back to the file. After a save has run through, a "Verify" choice should sit beside "Done".

Today the window header declares SetFileMode, which chooses between file buttons ("Save", "Close", no factory defaults) and unit buttons. The connection work lives inside Start. When a file is opened there is nothing that reaches a unit. The closing conversation's end is handled by an inline lambda that hides the progress bar and captions B_Cancel "Done". tellWhereTheLogIs is private. So nothing outside the window can build on any of this: not a send flow, and not a check after saving.

I want the header to grow a small set of public steps that a send can be built from. ConnectToUnit takes the monitor, log and retrieval out of Start so it can be called again from a file. EndConversation closes the link and log when the operator gives up on a send. SaveToUnit(const SavePlan &) writes the report and starts the save conversation of a given plan, and returns false when nothing started. SetSendMode switches the closing buttons to "Send" and "Back to File". I am not adding a second window just for sending. Reusing the one frame keeps the file's edits in the same clsKYR and the same Conversation. tellWhereTheLogIs becomes public because the send and verify paths report failures the same way. The closingFinished lambda becomes a private onClosingFinished slot, since it now also has to show B_Verify.

Verification gets its own Verifier member with its own conversation. Its progress goes through onProgress, and its finish hides the progress bar. That keeps the checking talk separate from the save conversation while both are followed by the same log. The Verifier has to be declared after log, because its constructor takes the log. Members are built in declaration order, so it sits between log and bench. B_Send and B_Verify need pointers, click handlers and a verifier() accessor. frmConnect probably needs to hide its "Open File..." button when it is used to choose the unit for a send, so it gets a hideOpenFile method.

Tests should pin down two things. First, pressing "Send to KYR7..." on a file and letting the retrieval finish should caption B_Save "Send" and show exactly one message before anything is written. Second, after a full save plan runs and closingFinished fires, B_Verify should no longer be hidden.